The main window always opens at a default size and place, and it forgets being maximised, so users have to move and resize it every time the program starts. It should come back with the size, position and maximised state it had when the program last ended. That state is history, like the recent files, not a preference, so it must never end up in the settings file.

At present MainWindow keeps no geometry at all. endProgram sets ending_, closes the About window and calls quit_, and nothing of the window's place survives. QSettings would be the obvious store, but the settings file holds options. Recent files are history and live apart from it, so the window's place belongs beside them, in the user's data folder. I will give MainWindow a placeFile_ path and a public call that sets it. By default the path is a file under AppDataLocation, and a test can pass its own. The call reads the file and hands it to restoreGeometry. The data is saveGeometry() in base64 with a trailing newline, and I trim it when reading it back. restoreGeometry brings back both the normal rectangle and the maximised state. If the file is missing or cannot be read, I skip the restore and the window keeps its default.

Writing happens in endProgram, before quit_. If placeFile_ is empty, nothing is written. Otherwise I create the folder with mkpath and write through QSaveFile, so that a crash cannot leave half a file. The file is readable and writable by the owner only. main has to call the new method once. A data-driven test should cover both the plain and the maximised case. It checks that geometry and isMaximized come back the same in a second window, that the file is not readable by group or others, and that QSettings stays empty.